The test helper that runs the program through the shell does not build on Windows, because it relies on POSIX wait-status headers and macros. The test suite should build and run on Windows as well, so that results there are checked the same way as elsewhere.

Today the helper includes sys/wait.h unconditionally. After pclose it decodes the returned status with WIFEXITED and WEXITSTATUS, and it returns -1 when the child did not exit normally. On Windows that header and those macros are missing, so the helper fails to compile. There, pclose hands back the child's exit code directly, with no wait-status encoding, so no decoding is needed. The fix is to include sys/wait.h only off Windows and, on Windows, return the pclose result as is. A POSIX shim would be heavier and would probably misread the raw code. The unistd.h include stays as it is, and it probably still needs a look on the Windows toolchain in use.

Other tests call std::system and decode the status the same way. They need the same split. The SDL offscreen video-driver hint and the capture option also differ on Windows. A test should pin down that a command exiting 0 gives 0 on both platforms, and that a nonzero exit comes back as that exit code.